Callers holding a stream, such as a style file whose fields come before its preview picture, have no simple way to read or write a JPEG at the stream's current position. They need a load capped at a given size and a save with a chosen quality. A damaged or oversized picture must leave the destination bitmap untouched.

The codec already has ReadJpegWithin, which decodes from a stream within a maximum width and height, and WriteJpeg, which encodes a TBitmap32 to a stream at an int quality. What is missing is a pair of plain entry points for stream-based callers. For loading, the risk is a half-filled Dest when the data is bad. So I decode into a local TBitmap32 first and only Assign it to Dest once decoding succeeds. I clamp MaxWidth and MaxHeight to at least 1 with std::max so that a zero or negative limit does not reach ReadJpegWithin. For saving, a uint8_t quality simply forwards to WriteJpeg.

The test should write a marker value and then the JPEG, seek to the offset, and load it. It should check the size, opaque alpha, and the colours within a small tolerance. A low quality should give a smaller stream. Garbage input and a limit one pixel short should both throw, and the bitmap should keep its previous width.